The tests that drive the main dialog against emulated devices on loopback UDP each claim a network by hand: a number passed to the harness picks a /24 in 127/8, and devices on "another network" sit at hard-coded addresses in the next /24 over. Nothing stops two tests, or another test file, from picking the same numbers. The harness those tests use also lives privately in this one file and copies most of the shared test harness. The emulated tests should get networks that cannot collide, and the emulated setup should be reusable by other tests.

Right now this file defines its own EmulatedHarness. It takes an int, builds a prefix "127.0.N." and binds the dialog's own address at prefix + "1". It also sets up a VirtualLoop, a real UdpSocket, an ApEmulator, and the same dialog wiring that the shared Harness has: the scratch settings folder, the FixedOwnAddress, the recording message box, the ManagerSocket, the recording ports, FakePages, ScriptedIpChange and the AirmastDlg. The tests pass 181, 183, 184, 185 and 186. Two of them reach into a neighbouring /24 for a foreign device: 127.0.182.2 and 127.0.187.9. Every new test has to pick a fresh pair of numbers by hand, and nothing checks them against other files. The comment in the stray-device test still says the device is configured for 10.9.9.0/24, which is no longer true.

There are two problems here. Address allocation is manual and fragile. And the dialog wiring is written twice, so any new port on AirmastDlg has to be added in two places. I want to split the shared harness so that the dialog-and-recorded-ports part stands on its own, templated on the pages type and built over any loop and DatagramSocket. The fake-device Harness then becomes that rig plus a FakeDeviceNet holding the loop and FakeDevice. Doing it that way keeps Harness's public members where existing tests expect them. A separate header can then hold the emulated variant, built over the VirtualLoop, UdpSocket and emulator, with the pages type defaulting to the fakes. That is why these tests spell it EmulatedHarness<> and alias it as Emulated. A hook for building pages also lets a later test use the real pages without copying the rig again.

For addresses, the harness should take its /24 from a loopback-network allocator rather than a caller's number. koral_testing::LoopbackNet is what I mean to use for that. Where a test needs a device on a different network, it asks for a second LoopbackNet and uses host(2) or host(9), so that network is also unique. The tests keep using h.prefix + "2" and similar for devices on their own segment. The stray device's segment is still h.prefix + "0", so the move-into-our-network path is exercised the same way as before.

Member order matters for the split. The DialogRig constructor takes the loop and socket by reference, and base classes are built in declaration order. So FakeDeviceNet has to come before DialogRig<FakePages> in Harness's base list, and the emulated variant needs the same care with its loop, udp and emulator. Otherwise the rig binds to objects that are not yet built. The own address has to be known before the rig is built too, so the emulated harness has to get its LoopbackNet before the rig's constructor runs.

Apart from the harness constructor and the two foreign addresses, the test bodies should not need changes. add, run, answer_logins, pump_logins and run_answering, plus members like dlg, boxes, settings and prefix, must keep their names in the moved harness. I also need to check that nothing else included the old local struct, and that Harness users still get run, now, shown and the connect and login helpers.

What the tests must keep pinning down is unchanged. The search finds both devices on our segment and not the one elsewhere. Login and reset bring the session back. Three wrong passwords end the session on the device. Unanswered keep-alives end it. A device configured for another network is moved into ours and reconnected. Running them all together in one binary should show that the allocated networks no longer step on one another.